The fleet database is shared with other programs. When one of them holds the file, the back-end's charge-record writes fail. Today such a failure is only logged and then dropped. The charge gets no row and no ID, so its samples are never linked to it. An end that cannot be marked stays unmarked.

The back-end should wait only briefly and should not lose the write. A charge that begins while the fleet is busy should still get exactly one row, dated when it began, once the file is free again. If that charge reached Full in the meantime, the row should be written complete.

Right now AddChargeRecord returns nothing but the ID. It inserts into Datalog, calls NoteSampleWrite, and on failure simply returns 0. On success it finds the ID again with a SELECT on Model, Serno and ChDate, ordered by ID descending. That lookup is why the date is rounded through DateToStored and DateFromStored first. It also leans on the index, and the test notes that older fleet files lack I002 and I003.

A caller cannot tell "not open" from "busy" from "broken", so the caller in StartBatterySession gives up. I want a result the caller can act on. So I'm adding an enum FleetWrite with the values Written, NotOpen, Busy and Failed. Busy comes from error.IsBusy(), and every write that is tried still goes through NoteSampleWrite.

The row's values go into a ChargeRecord struct. That lets the back-end hold the record and retry it later, rather than reading the battery again. The retry happens in WritePendingCharges at the top of ReadBatteries, and LeaveSessionCharge runs when a battery leaves or a session restarts.

I'm taking the ID from LastInsertId instead of running a second lookup. The insert's own ID is correct even when other back-ends are adding rows. It also doesn't depend on an index, and it can never pick up someone else's matching row.

The struct has an `ended` flag. A charge that reached Full before its row got written is then inserted with ChgEnd already set, so no separate end mark is needed. MarkChargeEnd returns the same outcome, so a busy end mark can be kept and retried too. An update that matches no row is not treated as a failure.

The header comment should say the connection waits only briefly (kShortBusyTimeoutMs). It should also name OpenFleetDB with FleetAccess::Charges. AddChargeRecord stays for now; its comment should drop "or found".

Tests should cover a held fleet at charge start. Once the file is released, there should be exactly one row, dated between the insertion and the release. Every sample from the channel should be linked to that row. A Full reached while busy should give ChgEnd. They should also cover a fleet file without the indexes.